Writing a sequence number (WriteLaufendeNr) always takes the general shortest-digits route, with its extra check through a double, even though almost every value in a file is a whole number. That common case should be cheaper while the written text stays exactly as today: "13.0", and "0.0" for -0.

Today WriteLaufendeNr first turns -0 into 0, so the tables' keys and the text agree. Then it runs std::to_chars in fixed format into a buffer that keeps room for ".0", and re-reads the result through a double to confirm the shortest digits. Whole numbers dominate, and that round trip is wasted on them. For a whole float with magnitude below 2^24, every integer is exact and its plain decimal digits are already the shortest form. So I can write such values directly with WriteFixed at one decimal and return early. Values at or above 2^24, and all fractional values, still go through the existing path.

Infinity fails the magnitude test and NaN fails the trunc comparison, so both fall through as before. WriteFixed has to print -0 as "0.0" and not "-0.0", and I still need to check that. Tests should pin 0, -0, 13, a negative whole number, 16777215 against 2^24 on either side of the bound, a fractional value, and inf/NaN, all matching the old output.